The properties page keeps its own hard-coded list of memory configuration numbers (0, 1, 2, 3, 5, 6) for its configuration buttons, apart from the shared configuration table. If that table is ever renumbered or extended, the buttons silently map to the wrong configuration, and the device table's built-in boards repeat Flash layout strings the same way. The page and the built-in boards should take these values from the one shared configuration table, so they cannot drift from it.

Today `kConfigurations` in the properties page pairs each button id with a bare integer. `ApplyDeviceSettings` matches a device's chosen value against that list to tick the right button, and `ChooseConfiguration` stores the integer into `MemoryConfiguration` and passes it to `ApplyConfigurationLayout`. The numbers happen to agree with the values in the shared configuration table, where value 4 is skipped, but nothing ties the two together. That hidden gap in the numbering is exactly the kind of detail a copied list gets wrong.

I want each button entry to be written as `ConfigurationNamed("q0").value` and so on. The button list is a `constexpr std::array`, so `ConfigurationNamed` and the table behind it probably have to become constexpr and visible from the header instead of living in the implementation file. The shared table is also called `kConfigurations` in `namespace tessary`. Keeping the page's local array under the same name inside the anonymous namespace would likely make unqualified lookup ambiguous, so I rename it `kConfigurationButtons` and update both loops. The device table's `BuiltInSim` should likewise work out its Flash option from the configuration name rather than taking a separate layout string.

One edge case: `ConfigurationNamed` matches the name exactly, including case, and falls back to the first entry when the name is unknown. A misspelled name would quietly mean q0 instead of failing to build. A test should check that every button's name resolves through `FindConfiguration` and that the six button values equal the corresponding values in `Configurations()`. The built-in boards' flash options also need a look to confirm they still come out as before.